When the loader's store is invalid and the user answers No to the format offer, the session records this in a member flag. RefreshAll then reads that flag back to choose between Declined and LinkLost. That state outlives the refresh and is easy to get wrong. The result of reading the loader state should instead come back directly from the calls that produce it.

Today ReadLoaderState returns void and ReadDirectoryOrFormat returns bool. The only way a "user said No" reaches RefreshAll is through formatDeclined_, which RefreshAll clears at the start and tests at the end. Every false from ReadDirectoryOrFormat looks the same to its caller. A refusal is told apart from link errors, a failed format and a still-invalid directory only by that side flag. I'd rather have both functions return TOutcome: Done, Declined or LinkLost. Then the flag and its reset go away.

RefreshAll calls ReadLoaderState inside a try/catch. I'll seed the local result with LinkLost so a thrown exception still reports a lost link, and keep Ready as the deciding value for Done. A directory still invalid after formatting counts as LinkLost, as it effectively does now. Tests should pin three cases: declining the format yields Declined, a read failure yields LinkLost, and a valid store yields Done.